The game shows the player no running account of the current session: how long they have been playing, and how much they are up or down. Players want a session line beside the Bet counter that shows the time played in hours and minutes and the net result with its sign. It has to survive a restart correctly. A game that was cut off mid-play, or that left a gamble or free games open, still belongs to its session, so the clock and net carry on. A restart from rest starts a fresh session at zero. The credits stay as before.

At start-up the program restores the account, finishes any game that the journal says was cut off, and resumes an open gamble. It does not yet track a session that the player can see, and the restart tests only cover credits, wins and the gamble offer. I am adding two labels, sessionTimeLabel and sessionNetLabel, to the game controls. They are formatted by SessionTimeText and SessionNetText, which give "Session 0:03", "net -1", "net +12" and "net 0". The session's facts are playedMs, staked and won, and they are kept in the stored account so they outlive a restart.

The hard part is deciding when a restart continues a session and when it ends one. I tie this to the game's state at shutdown, not to elapsed wall time. A session continues if the reels were turning, a gamble was open, or free games were waiting for their click. A session starts fresh if the machine was killed at rest. I considered a timeout instead, but it would give different results depending on how long the machine stayed off, and the reels-turning case shows the player is clearly mid-session. So in StartUp I call game_.BeginSession() after FinishJournal and before ResumeGamble. That way the cut-off game has already settled into the old session by the time the session is started or continued.

The edge cases follow from that. The game that was cut off must add its stake and winnings to the session it was in. Its net should therefore read 0 when staked 2 and won 2 were stored before the kill, even though the second game settles only after the restart. The clock must keep counting from the stored time rather than from zero, so a minute later it reads "Session 0:04". Once an open gamble or free-game series is restored, it must keep its stake in the session too. A restart at rest has to clear the facts back to their defaults but leave the 999 credits alone.

Layout and the related preferences change as well. The two labels sit at x 350, left of the counters and above the caption that can now read "Returned", so the Won caption has to auto-size. The time label is yellow and the net label white, both at 8.25 points. The reality check reads the play clock and the account facts. The autoplay path has to let a chosen reality-check interval pass without stopping the simulated player.

The new restart tests need to check these things. An in-flight kill keeps the time and net and lets both carry on, and playedMs grows by at least the extra minute. A kill at rest stores a SessionFacts{} equal to the default and shows "Session 0:00" and "net 0" with the credits kept. For both the open gamble and the waiting free games, staked is kept and the net label matches SessionNetText(before.Net()).